The end-to-end tests reach into the simulated device's internals at every call site. They ask for the journal, request lists and request count through `Engine()`, and they take the device folder from `Root()`. This ties dozens of tests to the fact that the simulator runs in-process on a local folder. That makes it hard to change how `SimDevice` is hosted and clutters every assertion. Journal and request queries should be asked of the simulated device directly. The few places that truly need the local folder or engine should say so explicitly, so that dependency is visible and contained.

Today the bitmap tests, like their siblings, call `Sim().Engine()->ClearJournal()` before an operation and `Sim().Engine()->Requests<tc::ThumbnailRequest>(tc::Op::kThumbnail)` afterwards. They build paths from `Sim().Root()`, both for `DocFolder()` and to construct an `mfpsim::Store` that reads stored pages. The shared `Opens(SimDevice&)` helper goes through `Engine()` as well. So every test knows that a `SimDevice` owns a local engine object and a local root directory, even though most of them only want to know what was sent to the device.

I'm splitting these two concerns. Questions about traffic, meaning `ClearJournal`, `Journal`, `Requests<T>(op)` and `RequestCount`, become members of `SimDevice` itself. Those are the queries any kind of simulated device should answer. Access to the on-disk store or the raw engine is different: it only makes sense when the simulator lives locally. So that moves behind free functions, `RootOf(sim)` and `EngineOf(sim)`, in a separate `support/sim_local.h` header. A file that includes that header is declaring that it depends on a local simulator.

I considered keeping `Root()` and `Engine()` as members and only adding the forwarding methods. That would leave nothing stopping new tests from reaching past them. Free functions in an opt-in header make the dependency explicit.

In this file, `DocFolder()` and the `mfpsim::Store` construction switch to `RootOf(Sim())`. The journal clears and the thumbnail request count go through `Sim()` directly. The same substitution has to happen in the download and box-change tests, the device-folder helper, the fixture's `Requests()`, and the shared `Opens` helper. The in-process tests that hand an engine to `ScriptedLinks` will use `EngineOf(*device)` instead. Behaviour must not change. The forwarding members need to return exactly what the engine returned, including the order and typed decoding of requests, and `RootOf` must return the same path `Root()` did. The existing assertions, such as one open per JPEG page with the matching `nPage`, are what pin that down.